Adding an API area to the server means editing the server in several places: include its service and controller headers, hold its service as a member, build it in start(), and register its routes by hand. Six areas (orgs, projects, catalog, approvals, time entries, favourites) are wired this way, and forgetting one step leaves a feature unreachable. Nothing outside the server can find out which "/api" routes exist. The server should pick up each area from one declared list, and it should expose every declared "/api" route after start() so tests and tooling can check the routes.

Today server::start() builds a unique_ptr for each of the six domain services from *m_pool, and also m_clock for time entries and favourites. It then calls api.add on auth_routes plus each area's *_routes function. The server header pulls in every service header only to declare those members. So every new area needs changes in the header, the includes, the construction block and the route block, and the server ends up knowing the constructor arguments of every service.

My plan is to have each area describe itself. I'll use a small per-area function that takes a resource_context holding the pool, the clock and the auth service, and returns its routes. That function builds its own service and uses a shared_ptr so the service lives as long as the routes that need it. The orgs, projects and time_entries descriptions already follow this shape. The server then loops over resources() and calls api.add(r.routes(context)). Auth stays owned by the server because the router's authenticate callback needs it, so auth routes probably become one resource that reads ctx.auth. After the loop I copy api.declared() into m_routes, before the simulated provider's routes and api.finish(). That way routes() lists only what the resources declared. The header comment says routes() is filled by start(), so it is empty until then.

I still need to check that resources() lists all seven areas, including auth, catalog, approvals and favourites, and that the order doesn't change how routes match. I also need to check that the services can outlive nothing they borrow, since pool and clock are references that must outlive the router. A test should start a server and assert that routes() contains a known route from each area. It should also check that routes() has no duplicate method and path pairs, and that the simulated sign-in routes are not listed.